When someone changes an attendee's team on the team page and then goes back to the attendees page, the selected attendee's list of sessions and teams still shows the old team. It only updates after another row is chosen. The attendees page should show what the file now holds for the selected attendee as soon as the page is shown again. Otherwise people act on stale information or think their change was lost.

The dependent lists on the main window, such as qAttendeesOnSpot with its TeamName column, are probably refreshed only when the master row moves: arrow keys, paging, search, filter or a click. The existing test checks those moves, and Home and End as well. Going to another tab doesn't move the qAttendees row. So when the team page (TabSheet13 under PageControl5 on TabSheet6) takes Adams out of the Hawks with BitBtn17 and the user comes back to TabSheet1, nothing re-reads qAttendeesOnSpot. The grid keeps showing "Hawks" and "Lions".

I want the selected attendee's sessions read again whenever the attendees page becomes active. I'd hook that to the page being shown, not to the team page's button. The team page shouldn't have to know which other pages show teams, and the data can change in other ways too. Re-reading on every row move already exists. Adding a refresh when the page is shown is a small extra. It has to keep the current row, so Adams stays selected, and it has to work however the page is reached. That includes Ctrl+Shift+Tab from a grid, which probably doesn't go through the same path as clicking a tab.

The test should pin the full round trip. First it checks the starting teams are Hawks and Lions. Then it opens the team page, fires PageControl5Change, and confirms Adams is the one listed in qAttendeesAlreadyInTeams. It removes him, moves to TabSheet2, focuses DBGrid4 and sends Ctrl+Shift+Tab back. Finally it checks that TabSheet1 is active, that qAttendees is still on Adams, and that the team column now reads only "Lions".